At 80 and 120 columns the positions and orders tables cut texts that ought to fit. Long symbols, large costs, limit prices such as 123456.78 and P&L values lose their last characters, even though each column's share looks wide enough. A second problem is on the bottom line: when a long status text such as a connection failure runs under the version at the right, the version takes the status's dark-gray background and becomes unreadable. Columns should get their full share of the row, and the version should keep its own colours. The account badge should also show the account count as soon as there are two accounts.

Today the render function draws the bottom line as a paragraph and then draws the version, right-aligned, as a DarkGray foreground span over the same area. The span sets only a foreground, so every cell where the status text already ran keeps the status's DarkGray background. The result is DarkGray on DarkGray. The render code needs to clear the version's cells before drawing it. That means a rect at the right edge of the bottom area, as wide as the version's width, capped at the area width so a narrow screen cannot underflow. ui::Clear fits this well, because it resets both the text and the style. I don't want to change the status line's style, since that would alter its look everywhere else.

The column problem sits in Table::column_layout. Percentages are taken of the width left after the one-space gaps. At 118 the shares {28, 15, 20, 22, 15} come out as 31, 17, 22, 25, 17, which adds up to 112 and leaves columns a cell or two short. It also leaves blanks at the right end. I want each share taken of the whole inner width. If the shares and the gaps then don't fit, the widths should shrink in proportion so they exactly fill what the gaps leave: 32, 17, 23, 25, 17 at 118 and 20, 11, 15, 17, 11 at 78. The orders table's shares add up to only 90 %. At 78 those columns come out as 7, 5, 5, 5, 6, 6, 7, 9, 9, 7 with nothing shrunk, and the hint "x:cancel" is cut to "x:cance". That cut is expected from 10 % of 78, not a bug, and the orders test should say so explicitly.

The edge cases matter more than the common path. A width too small for the gaps must give zero-width columns, and no column may end past the right edge. A sweep over widths 0 to 39 checks that x + w never exceeds the width for any column wider than zero. Shares under 100 % must still leave the right end empty, for example a single 50 % column at 10 gives 5. The old Table test and its comment about three columns at 30 both describe the old arithmetic. I have to rewrite them: 50/25/25 of 30 is 15, 7, 7, which plus two gaps doesn't fit, so the widths shrink to 14, 7, 7.

In the main screen tests I want to pin the visible results. One test fills a position whose first three texts are exactly as wide as their columns at 80: a 20-letter symbol, -12345678.0, 123456789012.25, 1234567890123.75 and x:close. It checks that row 8 shows all of them whole between the borders at both 80×24 and 120×40. Another test sets a status of "Connection failed: " followed by a hundred x's. It checks that the last 20 cells hold the version text, each in DarkGray on the default background. It also checks that the cell just left of the version keeps White on DarkGray, so the status visibly carries on up to the version.

I also want to add a case to the account badge test. With exactly two accounts, the header should already read "(2 accounts — a:switch)". The existing case only pins the count at three accounts, and two accounts are already a real choice.